The gallery notebook's second tab, "Container", shows only a placeholder window, so the container control is never exercised. The tab should hold a real container that lists the files of a directory. The page should sit inside the notebook like the dialog page does, with no title bar of its own. Callers that build the gallery frame should be able to choose which directory is listed, with the current directory as the default. The notification log should name container notifications and the record each one refers to, so the page's behaviour can be followed and tested.

Today `GalleryClient` keeps the container tab as a plain `std::unique_ptr<OWindow>` with the id `ID_CONTAINER_PAGE`. Going by the string ids `CONTAINER_TAB_STRING` and `CONTAINER_WAIT_STRING`, the page shows only a waiting text. `buildPages()` takes no arguments, and neither the frame nor the client knows anything about a directory. So the container tab can't show any data and there is nothing to log or test. What's needed is a real page with its own type. I'll call it `ContainerPage` and give it its own header. The tab's ids should live with that page rather than in this enum, so the container ids go from here and probably move into the new header along with the tab text.

I'll only forward-declare `ContainerPage` in this header, so anything that includes the gallery header doesn't also have to pull in the container code. The client returns it by reference through `containerPage()`, the same way `canvasPage()` and `dialog()` work. The page is laid out as a dialog, and the notebook holds it as an `ONotebookPage`, kept in `containerDialog_`. The `ContainerPage` object owns the behaviour. I keep two members for this instead of folding the dialog into the page type, because the notebook has to own the window it inserts while the page object handles the container logic. The test expects the page at notebook position 1 to carry `CONTAINER_DIALOG_ID`, to have no `FID_TITLEBAR`, and to contain `ID_CONTAINER`. The dialog's frame controls therefore have to be stripped, as is probably already done for the controls dialog.

The directory has to reach the page, so it goes through `GalleryFrame`, `GalleryClient` and `buildPages`. On `GalleryFrame` it comes after `pos` with a default of ".", so existing callers keep compiling and list the current directory. `GalleryClient` takes it without a default because only the frame builds the client. Edge cases for the page are an empty directory, one that doesn't exist, and subdirectories that could show up as tree records. The logger also has to handle `CN_EXPANDTREE` and `CN_COLLAPSETREE`. I still need to check how the page reports an unreadable directory.

Some setup helpers are probably private to the implementation file today. The new page needs the same setup, so I'll declare them in the header: `fitClientToDialog`, which sizes a client to its dialog and shows both, `placeFrame`, which sizes a frame around its client and positions or centres it, and `loadText`, which loads a module string of at most 63 characters and returns empty when the string is missing. I'm doing this instead of copying the helpers into the new file, so the two stay in step. In the implementation file, `describeNotification` gets the container notification codes. When `WM_CONTROL` comes from a container, it appends the record's `pszIcon`, and for `CN_EMPHASIS` it also appends the mask. When there is no record or no icon text, it appends nothing.

The notebook test should pin down that the container tab is at position 1 with tab text "Container", that its window is the dialog without a title bar, and that the container is inside it. A further test should check that the listing matches the directory handed to the frame, and that selecting or opening a record logs its name in the notification line.